The LFO locked to the host position, and the cycle-retrigger check, take the remainder of the song position by the cycle length on every sample. That is a noticeable per-sample cost on the audio thread, because the position usually only creeps forward within the same cycle. I want this remainder to be cheaper in that common case. It must stay bit-for-bit equal to std::fmod, so locked LFOs do not change their output.

Today each call goes through ExactFmod (x, y, cycles), which keeps a whole-cycle count between calls but still works out the full remainder every time. Between consecutive samples the divisor rarely changes and x stays in the same cycle. If I keep cycles * y as an anchor and know that product is exact, then x - anchor is exact by Sterbenz whenever x lies between the anchor and twice it, or the anchor is 0. Any result in [0, y) then equals the library's remainder. I check exactness once per new anchor by testing that fma (cycles, y, -anchor) is 0. I only trust the anchor when InFastRange holds and cycles is below maxQuotient. I avoid accumulating a phase per sample, because that would drift away from std::fmod.

Several edge cases fall back to the full path and set a new anchor: a changed divisor, x below ExactFmodDetail::smallest, and a difference outside [0, y). The call sites need a cursor per use in place of lockedCycles and retriggerCycles. The test should step positions from varied starts, including 0x1p-901 and 0x1p40, through divisors whose multiples round, such as 2/3 and 7/5. It should change the divisor now and then and compare the bits with std::fmod on every sample.